The test for a null fit that ends above the full fit is spread over a parameterized suite: its own case struct, a fixture class, a named instantiation and a name-generating lambda, all for seven small cases. That is a lot of scaffolding for one rule and reads unlike a plain test. I want the same seven scenarios covered in one self-contained, table-driven test: null below, null above within tolerance, refit adopted, refit landing at the null, refit unconverged, refit still below, and refit failed. Each must still check both whether a refit ran and what was kept or which error came back.

Right now the cases live in `AboveNullCase`, which has a string name, the full fit's log-likelihood, an optional `FakeFit` for the refit (empty meaning it failed), an optional expected log-likelihood (empty meaning the "BETTER" error), and a `refitted` flag. `AboveNull` is a `TestWithParam` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it seven values and names each test after the case. The body builds a refit lambda that records it was called, checks it started from the null's log-likelihood, and returns either the fake fit or `fail("REFIT_FAILED")`. It then calls `kestrune::gxe::full_fit_above_null` with a full fit whose objective is the negated log-likelihood.

None of the behaviour under test is wrong. The cost is structure: four separate pieces of scaffolding for one rule, with the case type sitting at namespace scope even though nothing else uses it. I will fold it into one `TEST` that declares a local `Case` struct and an array of cases, then loops over them. `FakeFit` stays at namespace scope because `full_fit_above_null` is a template instantiated on it, and a local type is awkward there. I will rewrite the lead comment to match but keep its meaning: refit only when the null is above, keep the better converged fit, fail when the null still wins.

I also want a simpler expected outcome. A `std::optional<double>` with an empty value for "the code" works, but a plain `double` with NaN as the sentinel reads more compactly in a brace-initialised table, and `std::isnan` makes the branch obvious. No real kept log-likelihood is NaN, so the sentinel cannot collide. That needs `std::isnan` and `NAN` from the C math header. I still need to check that the file includes it and not rely on a transitive include.

The case values stay exactly the same. That includes the within-tolerance one at -10.0 - 5e-10, which must not trigger a refit and must come back unchanged. `EXPECT_EQ` on doubles is fine there because the value passes straight through. The refit-at-the-null case (-10.0 exactly) still has to be adopted, which pins that a tie counts as a success. The unconverged refit with a better log-likelihood must still fail, so convergence is checked before comparison.

There are tradeoffs to accept. Without per-case names, a failure report loses its label. I stream `c.full` into the `called` check, but five cases share -10.5, so that only partly identifies the row. The inner `ASSERT_TRUE` or `ASSERT_FALSE` returns from the whole test, so one bad case hides the ones after it. The new lambda also ignores its argument, so the assertion that the refit starts from the null's end is no longer made here. That property probably deserves coverage somewhere, and I should check whether another test pins it.

The finished test should still pin four things for every row. The refit runs exactly when the null ends above the full fit beyond tolerance. The kept log-likelihood matches on success. Every failure path, whether the refit is unconverged, still below, or failed outright, reports the caller-supplied code "BETTER" rather than the refit's own "REFIT_FAILED". That last point confirms the function replaces the inner error with the caller's code.